The tracking tests can only compare the keyed corners against the detector's whole-pixel answer. When the SubpixelCorners preference is on, the keyed corners should sit on the true corners of the anti-aliased edge. We need the tests to be able to check that. The reference track should follow the same setting. Then a run with the preference on can be held to the refined corners, and the default path stays unchanged.

The test helper ReferenceTrack recomputes layer A's ordered corners in-process. For each frame it renders, calls DetectCorners with threshold 16 and shape 0 against the rectangularity hint, then runs MatchCornerOrder. That reproduces the default pipeline only. With the SubpixelCorners preference set, the plugin probably refines the detected corners afterwards, so this reference would drift from the keys by fractions of a pixel and the equality checks would fail.

I'll add a trailing `bool subpixel = false` parameter so existing callers keep their behaviour. When it is true and `detected.found`, I call RefineCorners from core/detect/subpixel_corners.h on the same buffer and threshold 16. That happens before MatchCornerOrder, so ordering still works on the refined points. I'm mirroring the pipeline rather than loosening tolerances, so the comparison stays exact.

Frames where nothing is found skip refinement. ExpectTracked in the track test forwards the flag. A new test sets the preference and checks each null key against the true corners, shifted by half a pixel into comp space, within 0.25 px. The scenario fixture gets the same parameter and an `Expectation::subpixel` field.